Several source files no longer match the project's formatter settings. Some lines run past the column limit. Other declarations are wrapped early even though they would fit on one line. One test file's includes are out of sorted order. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier and conflicts more likely. I want every affected file to read exactly as the formatter would print it, with no change in behaviour. After that, the formatter should leave the tree untouched.

The device header I'm looking at mixes hand wrapping with formatter wrapping. Five private IIDs sit in a block: kResourceImplIid, kCommandListImplIid, kFenceImplIid, kAllocatorImplIid and kAdapterImplIid. Each is a one-line braced GUID initializer, and since the names differ in length, so do the lines. The ones for kCommandListImplIid and kAllocatorImplIid overrun the limit, apparently 120 columns, while the other three fit. In the other direction, the Resource constructor's parameter list and the CommandList class head are broken early, in a way the formatter would join back up. The sibling files have the same pattern: a hand-aligned memcpy with trailing comments, a RecordCopies signature wrapped too soon, a one-line Includes body split over three lines, an Executor::Signal that is too long, and a designated-initializer return crammed onto two lines.

The cleanest fix is to run the formatter over these files and accept what it prints, not fix lines by hand. Hand edits would drift again the next time someone formats. I thought about fencing off the GUID block with format-off markers so all five stay single-line and visually aligned. The formatter will wrap only two of them, which looks uneven. But markers spread exceptions through the code. I'd rather the tool own the layout entirely, even if that block looks a little lopsided.

The edge cases are all about output I might not expect. The hand-aligned trailing comments in the texture loader's row copies get re-aligned by the tool, and the two loops come out with different comment columns. The ResourceDumpList brace initializer in the dump test gets column-aligned into a grid. The include list in that test gets re-sorted, so "dump/output_tensor.h" moves after "dump/half.h". That is only safe if none of those headers relies on include order. They probably don't, but I should check before accepting it. None of these touches tokens or semantics.

Since nothing changes except whitespace and include order, the pin is that the whole project still builds and the existing test suite passes unchanged. Beyond that, a formatter dry run over the tree that treats any difference as an error should come back clean afterwards. If the project has a format-check step, that is what keeps the tree from slipping again. If it has none, that step is worth adding, but that would be separate work.